The client always sends a file whole, even when both sides already hold a copy that differs only a little. Large files that change slightly cost a full transfer each time. When the server supports it, only what differs should move, cutting transfer time for big, mostly unchanged files.

Today the client reads the FEAT reply only to learn whether the server offers MODE B. It matches " MODE B" as a line of its own, ending in CR or LF, and sets m_bOffersBlockMode. Deltas need four server commands: SIGN and PTCH for uploads, BASE and DLTA for downloads. They also go only through block-mode batches. So the client has to know, from the same FEAT reply, whether all four are offered. I check each name as a whole feature line, in the same way as MODE B, so that a longer feature name starting with the same letters is not taken for it. I also make it depend on m_bOffersBlockMode, because without block mode deltas cannot run at all. Offering only some of the four counts as no deltas.

The new m_bOffersDeltas must be cleared in DeleteCommandSocket alongside the block-mode flags, so that a reconnect to another server does not keep a stale answer. The delta batch code lives elsewhere and is what uses this flag. Tests should pin down two things: a changed server copy makes the delta fail the digest check, and the whole file then goes, with a note on stderr.